On Windows, copying the field images fails whenever the images folder or the output page's path has non-ASCII characters. The paths the program gets are UTF-8, and they should name the same files on every system, so the images still get added.

In add_missing_field_images, the source image is opened with std::fopen on (source_folder / name).string(). The copy goes through a ReplacementFile built from target.string(). On Windows, path::string() converts to the narrow ANSI code page, not UTF-8. Since the rest of the program treats path strings as UTF-8, a folder or file name with non-ASCII characters probably turns into a different name, or the conversion fails. The copy then quietly counts as not added. On other systems string() already gives back the bytes unchanged.

The fix is to route every string-to-path conversion through path_of, which reads the text as UTF-8 on Windows, and every path-to-string conversion through name_of, which writes UTF-8. Patching just this call with u8string would leave the same mismatch in ReplacementFile, in the caller that builds paths from request.field_images_folder and output_path, and in the band page names. Those places need the same helpers, so I'm updating them too. A test should copy an image into a target folder with an accented name and check that result.added counts it.